The test lab can only start DNS servers that answer as fast as the loopback allows, so nothing in the tests can check how the resolver behaves when one server is slower than another. For example, it cannot check whether the resolver prefers a quicker server or copes with latency. I want to be able to ask the lab for extra BIND addresses behind a link with a known, fixed delay per round trip. The address should be chosen by me or picked automatically. Each delayed address should be reported in lab.json alongside the others, so tests can find it and know its speed.

Right now LabOptions lets a test choose how many plain BIND addresses to start and switch the wrongName, untrusted, dnsdist and unbound entries on or off. Each started address becomes a LabServer with a name, the program behind it, an address in 127.0.0.0/8, ports, certificate and pid. None of them carries a speed, because every one answers over plain loopback. The lab script is the one place that sets servers up, and it is also where a delay toward an address would have to be applied. The script is invoked as lab.sh --delayed ADDRESS:MS.

I am adding a vector of delayed addresses to LabOptions rather than a single delay setting. A test comparing speeds needs at least two servers with different delays. The keys follow the existing bind, bind2 pattern: "delayed", "delayed2" and so on. Each entry holds an address that defaults to "auto", like the lab-picked 127.77.x.y addresses, and a delay_ms that defaults to 0. A zero delay should probably still start the server, with the link in place but free. LabServer gets an optional delay_ms so that only delayed entries carry it and the other kinds stay unchanged. The kind of a delayed entry is still "bind", serving the lab zone. Whether it shares the BIND pid with the other BIND entries needs a look in the launcher.

The launcher that builds the lab.sh command line still needs to pass each delayed entry to the script. The lab.json parser needs to read the delayed keys and fill in delay_ms. A test should start two delayed addresses with different delays and check several things. Their keys should be "delayed" and "delayed2", "auto" should resolve to a real loopback address, and delay_ms should be reported. A query's round trip should take at least the configured delay.